Game teardown should save the players' file instead of doing nothing, and tests must not write into a real user folder. The settings-table tests set up their own temporary folder alongside the game fixture; that folder now needs to live exactly as long as the game.

Right now `SettingsTablesTest` derives from both `GameFixture` and `EngineFolder`. It calls `Create()` after `GameFixture::SetUp()` and `Destroy()` before `GameFixture::TearDown()`, and it writes the ODS files with the inherited `Put`. That order worked while `Game::SavePlayers` was an empty stub. Once the game really saves the players' file as it goes, the folder is already gone when `GameFixture::TearDown` releases the game, so the save would hit a missing folder or a real one. A second, private folder in each test class would also drift from whatever folder the game actually uses.

My plan is to have `GameFixture` own the temporary folder as a member. It creates the folder before the game exists and destroys it after the game is released, the way `GameScreenDrawTest` handles its own `folder`. This fixture then drops the `EngineFolder` base and its `Create`/`Destroy` calls and writes through `folder.Put`. `TextObjects` needs the same treatment. The test should still check that `settings.ods` and `translation.ods` placed in that folder are read after `fileForgetListings()`, and teardown should no longer fail while saving.